The `head` subcommand only handles the native .ff format. Pointed at a .fits file, it fails or misbehaves, even though `convert` and `export` already read and write FITS. It should list and edit FITS headers, and write FITS back out, the same way those other commands do.

Right now runHead loads its input with file.Read(files[0]). That is probably the native-format reader only, so a FITS input never gets into FFile. On output it calls file.Write() and then noteWritten, which again writes in the native format regardless of the output name. The other subcommands evidently go through a shared layer that picks the format from the file extension. RecordFile::Read handles input, and writeRecordFile handles output and probably also does the noteWritten reporting. I'll switch to those rather than adding FITS special-casing inside head. That keeps the extension rules, for example rejecting names not ending in .ff, .fits, .fit or .fts, consistent across commands. I still need to check that writeRecordFile reports the written file the way noteWritten did.

A test should round-trip through head in place, using the same .fits path as both input and -o with --set OBSERVER=ann. It should then confirm the file still begins with "SIMPLE  =" and that listing it shows the new OBSERVER value.